Ombrix currently ignores everything on its command line. Running it with file names opens an empty picker. Launching it from a file manager ("Open with") also gives you nothing to work with, and there is no way to get usage or version text. The app should pick the named files at start-up, with the listing moved to their folder. It should also answer --help and --version even without a display, and reject bad options with a short hint.

Right now COmbrixApp::Run first checks HasDisplay() and exits with status 2 if there is no display. Then it builds QApplication, sets the app name, applies the classic look, and runs InitInstance, which shows a default-constructed ui::COmbrixDlg. Nothing reads argv beyond Qt. My plan is to parse the command line twice. The first pass runs before the display check, so --help and --version print kUsage or kVersion to stdout and return 0 without a screen. The second pass runs after QApplication has taken its own options out of argv. Then Qt flags are neither reported as errors nor treated as file names. A parse error goes to stderr with a "Try 'ombrix --help'" hint and returns 2, the same status as the display failure. The files are kept in a new files_ member and passed into the dialog through StartPicker, which ends up in the pane's pickGivenFiles. That function resolves relative paths against the working folder, moves the listing to the first named folder or else the first file's folder, and reports paths it cannot pick in the error area. I also set the desktop file name from OMBRIX_APP_ID so Wayland compositors match the window to its desktop entry.

Tests should pin several things. --help and --version must work with no display and exit 0. An unknown option must exit 2 with the hint. Qt's own options must not turn into file names. Relative paths must resolve against the current directory. Missing files and non-regular files must show up as error lines, and only three should be listed before a summary line. Whether the first parse could fail on a Qt option before QApplication sees it still needs a look. Only the help and version flags matter in that pass.